Several input-reading routines each define their own small private helper that only forwards a fault message to refuse_record with a fixed echo layout. In the untensioned-bar reader this is reject_bar_line. In the tendon reader it is reject_tendon_line, and in the steel-modulus reader it is reject. These one-line wrappers add names without adding meaning and hide which echo layout a call site uses. The readers should call the shared refusal routine directly, with the layout spelled out at each fault, so the failure path reads the same everywhere. Behaviour must not change.

In BEWSLF, every failed recio::read of a coordinate list goes through reject_bar_line. That covers the single list, the first-section list, the midspan list and the end list. The helper only calls refuse_record(message, EchoLayout::Indented), and then the caller returns. Its comment says the message is printed, then the faulty line, and the input is abandoned. That is refuse_record's job, so the wrapper carries no logic of its own. The sibling readers BEWSPN and EMODEA each have the same kind of private forwarder. Each reader currently tucks its layout choice away in a helper: Indented in the two reinforcement readers, Bare in EMODEA.

I'm deleting reject_bar_line and calling refuse_record with EchoLayout::Indented at each of the four fault sites in BEWSLF, keeping the existing message constants. I considered the other option: one shared wrapper per layout. But that just moves the indirection around. An explicit layout argument at the call site is short and makes the echo format visible where the fault is handled. The return after each refusal stays as it is. So do the FCSR reset in the tendon reader and the early exits, so control flow doesn't change. Along the same lines, echo_and_abort in EMODEA should call abort_input() rather than negating EINAUS.KRW inline. I still need to check that abort_input sets the same state the negation did.

I need a project-wide grep to confirm the removed names aren't referenced anywhere else. They live in anonymous namespaces, so that should be easy to confirm. A test should feed a malformed line to each list in BEWSLF. For each case it should check the exact message, the indented echo of the faulty line, and that input stops after the first fault. The end-list case only applies when NH is not 1. A valid input should still read through unchanged.